The test sources no longer match the project's current formatting rules, so running the formatter over them produces changes and any format check fails. Several lines in the command-line tests and the enumeration tests exceed the permitted width. The one-line `Parse` helper is laid out differently from how the formatter now wants it. The trailing comments in the usage-error test sit one column off. I want these files to come out of the formatter unchanged, with no change to what any test checks or to its expected strings, so that formatting noise stops appearing in unrelated work.

This is a layout-only job. Each test keeps its current behaviour: `Parse` still forwards to `ParseCommandLine`, and `OptionsMapToCriteria` passes the same argument list. The `UsageErrors` cases keep the same inputs and expectations. The `BadInputGivesTheMessageAloneAndStatusTwo` table keeps the same pairs of arguments and messages. What breaks is only how the lines are laid out relative to the formatter's rules. The column limit is probably narrower than when these files were written, and the way short function bodies are handled has probably changed too.

The cleanest fix is to run the formatter rather than edit by hand, so the output matches exactly what the check expects. That affects several places. The `Parse` helper body moves onto its own line. The long argument list in `OptionsMapToCriteria` rewraps so the break falls after `"--buffer-mb"`. The min-kb/max-kb entry in the error-message table splits so that "Error: Maximum size is lower than minimum size !\n" goes on a continuation line. The trailing comments in `UsageErrors` realign by one column to match the longest statement. In the enumeration test, the `SetFileAttributesA` call for the hidden directory wraps inside `ASSERT_TRUE`.

The main thing I have to watch is that wrapping never alters string literals. Messages like "Invalid HEX string !\n" and the min/max error text must remain byte-for-byte identical, because the CLI tests compare output exactly. A broken literal or shifted whitespace inside quotes would be a real regression disguised as formatting. Other sources in the project probably have the same drift and should go through the same formatter pass, but that still needs a look.

No new tests are needed, since nothing functional changes. The existing suite passing unchanged is the evidence. Re-running the formatter on these files should then produce no further edits.